After a measurement file is loaded, the data page has nothing to plot or summarise. The raw columns are never turned into the manipulated, process input and two process output signals that the charts, limits and standard-deviation labels are meant to show. I need each selected column conditioned over the loaded samples. The process input should pass through the actuator's limits and opening time, and the input and both outputs should go through the first-order filter. The manipulated signal should stay unfiltered. A bad column choice or sample count must leave every signal as it was.

TObdelava today reads and writes data files, and the last piece before this is SaveDataFile, but it has no step that turns raw columns into the conditioned series in MeasuredData. The data page now wants to bind its four charts to ConditionedMV, ConditionedU, ConditionedY and ConditionedY2 and compute maximum, minimum and spread from them. So something has to fill those vectors from the columns the user picked, using the actuator limits, opening time, filter time constant and sampling time.

I don't want to write a fresh filter loop. FirstOrderResponse in the global procedures already simulates a first-order lag. Gain 1, no dead time and the first raw sample as the initial value make it the signal filter I need. With a time constant of 0 it reduces to a pure one-sample delay. That lets the manipulated signal go through the same path and keep the same timing as the others. Every conditioned signal then repeats its first raw sample and follows its input one sample late, and the header comment should say so. For the process input I run ApplyActuatorConstraints into a scratch vector first and filter that. The derivative output of FirstOrderResponse is thrown away, so it only needs a scratch buffer of MaxSamples. An empty input gets 0 as its initial value rather than reading past the end.

I'll add one entry point for all four signals, plus single-column steps so the page can recompute one signal when one column edit changes. The combined call has to be all or nothing. It looks up all four columns first, and Column probably throws on a bad index. It also checks sampleCount against 0 .. MaxSamples, throwing ListIndexError, before touching any output. The single steps check the count too, since they can be called on their own. ConditionU checks before the constraint step, and the filter helper checks for the rest. The header gains the five declarations. The data page has to call the combined step after a load and the single steps on column edits, then redraw.

The tests should pin the timing: with Tf = 0, ConditionedY[0] equals the first raw sample, and later entries trail the raw column by one. They should check that the plotted window over loaded samples gives the expected point count, extremes and standard deviation. They should also check that a short record with the sliders meeting yields zero figures rather than garbage. A bad column passed to the combined call should leave all four conditioned vectors unchanged.